When the video join fails, the kiosk opens an error box (titled "Ошибка") asking the visitor to record again. If the kiosk is ended while that box is still open, either by SIGTERM or by losing its display server, it must shut down cleanly. It should exit normally with code 0, start no further work, and leave the trace log ending on a complete line. Nothing covers this case today, so a shutdown that restarts recording or spawns workers after the ending could go unnoticed. A test for both ways of ending is wanted.

The test file already drives a real kiosk on its own X server. Its helpers tap the screen with xdotool, walk the kiosk to recording, and end it through `End` either by SIGTERM or by taking the display away (`kDisplayLost`). Existing tests cover endings during other phases, such as an aborted visitor whose video is never written. None ends the kiosk while a modal box is open after a failed join. That is a risky spot. A modal dialog runs its own event loop, and when it returns, the code after it probably tries to start recording again or spawn worker threads after the trace log has already been closed.

To reach that state deterministically, I make the join fail by writing a `vdub` script that does `exit 1`. I walk to recording and tap `taps.next3`. Then I wait until the error box is really on screen. I use xdotool's `search --onlyvisible --name` rather than watching the log, because the box's visibility is the precondition I care about. A small `WindowShown` helper sits next to `Tap`. It treats a successful run with non-empty output as "shown", and the wait for it is 60000 ms. The test is data-driven over the two endings, so one body covers both.

The assertions come after `End`. The kiosk finishes within 30 s with a normal exit and code 0. Stdout contains no "Thread;" lines: workers started after the ending fall back to tracing there once the trace log is gone, so that marker catches any restart. `full_log.csv` also ends with a line end, which means the log was not cut mid-write. If the kiosk currently restarts work after the dialog returns, the kiosk-side shutdown handling needs fixing so the ending wins over the "record again" path. That fix is outside this file and still needs a look.